The keyboard test for walking through the whole quiz still reaches into the compiled-in quiz content: the per-screen task tables and the final test's fixed list of naming items. Quiz content now comes from the loaded quiz pack. So the test should read each task's fragments and answer, and the final test's naming items, from that same pack, as the other UI tests do.

In wholeQuizWithKeysAlone, the eight task screens are walked through s->table().fragments, and the combo answer is typed through qstr(s->table().answer), so the answer is a std::string. On the final test screen, the focused field name goes through toStdString and is looked up in closing::kNamingItems. Those are the old static tables. The task screen now exposes task(), a pack::Task whose fragments are pack::Fragment and whose answer is already a QString. I want to use that instead of the old table() accessor. For the final test, I look the field up in testQuiz().finalTest.items, projecting by &pack::NamingItem::field. Since field is probably a QString now, the focused name compares directly and the toStdString conversion goes away.

I keep qstr(item->answer) on the naming items, because the other tests still wrap item.field and item.answer in qstr. That suggests qstr either still accepts QString or the answer keeps another type; it is worth a look when compiling. The find result has to be checked against the end of the same container, testQuiz().finalTest.items.end(). testQuiz() presumably returns a stable reference, so begin and end stay comparable, but I should confirm that. The access, layout, abuse and monkey tests need the same switch. The test itself still pins down the same things: every fragment is reachable by Tab and Space, focus never lands on a hidden widget, and each final field accepts its answer by keyboard.